Splitting a large bucket of same-size files is slow when the files are not in the page cache. Today only two files are read at once, the owner's and one helper thread's, so the disk queue stays shallow and the wait for each read is mostly idle time. I want more of a bucket's members read concurrently so the disk stays busy. The results must not change: parts, messages and progress steps must come out exactly as if the members were read one after another in member order, and stopping midway must still leave no thread running.

Right now VisitSharing cuts the bucket into runs of `run` members, where `run` is the bucket size divided by four, clamped between 1 and kAheadRun. The runs alternate between the owner and the single side thread side_. The owner reads its run itself. It then waits for side_, starts side_ on the run two runs further on, and visits side_'s readings. Those readings sit in a pair of vectors chosen by parity, so the next side run never writes into the vector being visited. SamplesAhead also reads into one member buffer, aheadBuffer_. At most two files are being read at any moment, which is the cause of the shallow queue.

I'll generalise the alternation rather than add another mechanism. There will be kAheadLanes lanes, each with its own SideWorker, its own PieceBuffer, its own pair of read vectors and a busy flag. Runs are numbered r, and a cycle is kAheadLanes + 1 runs. When r % cycle is 0 the owner reads the run itself. Otherwise lane r % cycle − 1 reads it ahead. At the start I launch runs 1 to cycle − 1. When the owner reaches a lane's run r, it waits on that lane, restarts the lane on r + cycle, and visits the readings in slot (r / cycle) % 2. The restarted run writes into the other slot, so keeping two slots per lane is still enough. I considered a shared pool with a queue of runs, but the fixed assignment keeps the wait logic trivial. It also keeps each lane's buffer and vectors private, and the owner still consumes strictly in member order.

The shared aheadBuffer_ can't survive with several lanes reading samples at once. So AheadFn takes the lane's buffer as a third argument, and SamplesAhead reads into it and becomes const. WholeAhead writes straight into the caller's bytes, so its lambda in SplitSmallByBytes ignores the buffer. StartAhead no longer touches members and becomes static. It takes the lane and a parity, sizes the output, marks the lane busy and starts the worker. The callers in SplitByHash and SplitSmallByBytes need the new lambda signature, and their comments should say "most runs" rather than "every second run". The opening path also runs on several threads now. I need to confirm that OpenRecord and OpenAhead touch nothing shared without a lock. The file descriptor budget elsewhere probably deserves a look too, since each lane holds a file open without waiting for a descriptor, though only one at a time.

On edge cases, start() does nothing when r * run is at or past the bucket size, so a bucket with fewer runs than a cycle starts only the lanes it needs. The main loop never reaches a run that was not started, because it stops at the same bound. Small buckets with run 1 still take this path. If Stopped() becomes true, the loop breaks, possibly with lanes still reading. The final pass waits on every busy lane and clears its flag, so nothing outlives the call, and the readings' storage stays valid until then.

A failed read ahead still leaves ok false. The owner then reads that member itself in order, so errors are reported as before.

Tests should check that visit sees positions 0 to size − 1 exactly once, in order, for sizes of 1, a handful, values that are not a multiple of run, and several full cycles. The results should match a purely sequential reading. The parity slots must never be overwritten before they are visited. A stop requested mid-bucket must return with every lane idle.